The account service now puts its own members in the clientData text it composes for a device, such as a nonce, a time and a challenge. Our reader refuses any member other than the five it knows, so every such text is rejected and the device never signs it. Those extra members should be accepted and signed as they stand. The text must still be refused when any member name appears twice, when nesting is too deep, or when it is malformed. The device-naming checks must stay exact.

Today the SAX reader's key() looks up each top-level name with member(); it stops the parse when the name is not one of "purpose", "keyId", "installId", "nativeVersion" or "platform", or when that member is already present. That allowlist is what turns the service's new members into "clientData rejected". Adding the service's names to the list would break again the next time it adds one. Parsing into an nlohmann object and reading from that does not work either, because a repeated member is collapsed there and could then be read one way here and another way by the service. So I keep the streaming reader. I record every top-level name in a std::set, refuse a name that has been seen before, and record only the five members checked here. Names arrive unescaped, so "n\u006fnce" counts as a repeat of "nonce". The set stays small because the text is bounded. Values are still skipped within kMaxDepth.

For "platform", only a text value is compared against kAccountDevicePlatform, exactly and case-sensitively. A missing value, or one of another kind, passes. The header comments for KVNReadAccountClientData and KVNValidateAccountClientData need to describe this.

In the table test, the old "unknown member" case becomes several cases. A mix of service members is accepted. A service member repeated, including through an escape, is rejected. Nesting past the bound is rejected, and nesting just within it is accepted. A service member in front of a wrong key id still fails with kKeyIdMismatch. Non-text platforms pass, "Linux" fails, and a repeated platform is rejected. In the fuzzer, the member count limit goes away, and it asserts instead that accepted data carries this key id and no other text platform.